Saving a JFFS2 partition currently keeps two full copies of the rebuilt image in memory, if only for a moment. The writer produces the image, and the C-facing glue then mallocs a second buffer and copies every byte into it before handing it back. With large partitions this doubles peak memory, and the save can fail with "out of memory" even though a perfectly good image already exists. Hand the writer's own buffer to the caller instead, and free it properly when the caller is done.

Right now jf_rebuild takes the std::vector<uint8_t> that rebuild() returns, mallocs a buffer of the same size, memcpys into it, and returns that. jf_release_image just calls std::free. So for a moment both the vector and the malloc'd copy are alive. That is wasteful for big images, and it adds a failure path, the "out of memory" branch, when the image is already built.

I want to return the vector's data() directly. A C caller only gives back the raw pointer and a size, so I need a way to get from the pointer to the vector that owns it. I'll put the vector on the heap through a unique_ptr, so it doesn't move, and record it in a global map from data pointer to vector*. jf_release_image looks the pointer up, deletes the vector and erases the entry. Saves may run at the same time, so a mutex guards the map. I could keep a single "last image" slot instead, but that breaks when two partitions are rebuilt before either is released.

Edge cases: the empty-image path still returns nullptr and sets why before anything is registered. A pointer that isn't in the map is ignored, not freed. I have to check every caller releases the image only through jf_release_image and never calls free on it directly. A test should rebuild, read the bytes, release, and rebuild again, and should check that two images can be held at the same time.